When a song ends and the player moves on to the next one, the shell needs to know that it happened. A new count of song ends should start from zero every time a module is started. Otherwise a count left over from the file played before could make the shell skip ahead or lose track of where it is.

MixNext now adds one to p.songEnds each time new_song reaches 1 while the low bit of plusieurs_mod is set. The shell watches that counter to notice a song's end and to go on to the next file. StartModule already resets per-song state so that a file sounds the same whatever played before it: loop and delay counters, voices, panning, buffers, meters and pending key steps. It does not reset the song-end count. A count left over from the last file would tell the shell that the new file had already ended. So StartModule has to clear it together with the meters and key steps, before PLAYER_ON is set.

I reset it inside StartModule and not in the shell. Every caller, including the process-wide StartModule(), then gets the same clean start. The header comment needs the song-end count added to its list. In StartModule's body I store zero into songEnds with a relaxed store, the same ordering MixNext uses for it. StartModule is documented to run only while no output thread renders p. A test should let a song end, start a module, and check that the count reads zero.